The HTTPS proxy download test's comment says that the third and fourth direct downloads show, by failing, that they bypassed the proxy. Nothing checks how they fail, so a failure for any other reason would pass unnoticed. The test should pin what actually happens to each: "LocalHost." either resolves and succeeds, or fails with the resolver's not-found error; "updates.localhost" fails on the certificate name. It should also check that the server saw exactly the requests that got past the handshake. Separately, the setup for a resolver that never answers is written twice in the test suite and should be shared.

In `HttpsGoesThroughTheProxyOfTheEnvironmentExceptToALoopbackAddress` the four direct downloads are checked only in part. The first two must be "ok", and `proxy.tunnels()` must equal 1. The last two are left unchecked beyond a comment saying their failure proves they went direct. That is weak. A download that failed for an unrelated reason, or one that quietly went through the proxy and failed there, would satisfy the test just as well. The tunnel count guards the proxy side, so I move it up beside a comment saying that none of the four used the proxy and that its one tunnel belongs to the name only the proxy can reach. Then I state each outcome exactly.

"LocalHost." with its final dot goes through this machine's resolver. Whether it knows the name in that form depends on the machine, so the test cannot demand one answer. I branch on it. If `direct_outcomes[2]` is "ok", the name was reached directly. Otherwise it must be exactly "libcurl: Could not resolve host: localhost. (curl error 6)". "updates.localhost" is also this machine, but the certificate does not name it, so it must fail with curl error 60 and the "no alternative certificate subject name matches target host name" message. That failure happens before any request is sent.

This lets me count requests on `secure`: one for the proxied download, one each for the first two direct ones, plus one more only if "LocalHost." resolved. So the count is 4 or 3 depending on the same `resolved` flag. That ties the outcome strings to what the server actually received, and it is the part the test should pin down.

The second concern is `download_while_the_resolver_hangs`. Right now it opens a UDP socket on port 53 at the address in `args.at(2)` and enters a private mount namespace. It then writes a resolv.conf with long timeouts and bind-mounts it over /etc/resolv.conf. A second test file does nearly the same thing for its own silenced look-ups on 127.0.0.1. That version also mounts an nsswitch.conf limited to files and dns, which the download test lacks. Two copies will drift apart. I move the body into a shared support helper, `test::silence_name_servers(scratch, address, mounts)`, which returns why it refused. The other file keeps only its network-namespace and loopback setup and calls the helper with "127.0.0.1". The download child passes the parent folder of `args.at(1)` and `args.at(2)`, and keeps the mounts in a vector for its lifetime. The helper should check the socket result before binding, as the other file's copy did. Probably the download test then also gets the nsswitch mount, which makes the hang independent of the machine's host lookup order.

A skip still happens on any refusal, with the helper's reason passed to `skip`. The proxy variables are still unset afterwards.